When a request goes through redirects or gets an interim 100 response, the reply body can hold text from several responses run together, for example a redirect page followed by the real content. The reply should carry only the final response's body, matching its status and reason phrase.

OnHeader already treats each new status line as the start of a fresh response. It resets the reason phrase from lines like "HTTP/1.1 404 Not Found", so after a redirect chain or an interim 100 the reason belongs to the last response. The body does not reset the same way. It probably keeps accumulating through the write callback, which I still need to check, so bytes from earlier responses stay at the front of exchange->reply.body. The reason and the body then describe different responses.

The simplest fix is to clear reply.body at the same point where the reason is assigned. That is the one place that already knows a new response has begun. I prefer this over trimming the body afterwards, because the boundaries between responses are gone by then. If the progress or size-limit accounting counts bytes separately, I need to check that it still behaves sensibly when the body is cleared mid-transfer. I'll also update the comment. A test should follow a redirect whose 3xx response has a body and assert that the final body contains only the target's content. A second case should cover a 100-continue exchange.